Our X11 test host only proves that the plug-in's editor causes no X errors when it runs on the shared test display, which has its own error handler. Real hosts are often harsher. Some keep Xlib's default handler, which prints any X error and exits the process. Some run on a server where no window manager has ever created its atoms. We have no way to test under those conditions. We need a test host that reproduces them, so that the VST and LV2 editor tests can show that no order of calls, including bad parent windows, ends the host process.

Today the host-window helper connects to whatever DISPLAY the test runs under, which is xvfb-run's server. It installs countError as the error handler so that each X error is counted and fails the test. That setup is forgiving in two ways. An error is only recorded, so the process keeps going and later behaviour still gets exercised. The server may also already hold atoms that some earlier client or window manager interned. A plug-in that assumes such an atom exists, or that hands a stale window id to XReparentWindow, can pass here and still kill a real host that left Xlib's default handler in place.

I want a second way to open the host window, openBare. It starts a private Xvfb, points DISPLAY at it, and deliberately restores the default handler with XSetErrorHandler(nullptr). With that in place, any error exits with status 1 and the test binary fails loudly. I launch Xvfb through the existing ChildProcess helper and pass -displayfd with a pipe's write end. That lets the server pick a free display and report the number once it accepts clients, which avoids racing on guessed display numbers. I close my copy of the write end right after the spawn and read digits until a newline. Each read is guarded by a poll with a 10-second timeout, so a server that never comes up makes openBare return false rather than hang. Callers then skip. I keep the log in TempDir under a name that includes the pid.

Window creation and mapping is the same in open and openBare, so I move it into a private mapWindow. close has to handle both modes. It destroys the window and closes the display if one is open. If a private server exists, it sends SIGTERM, waits up to 10 seconds for the server to exit, and then restores DISPLAY. I save the original value in sharedDisplay before overriding it, and unset DISPLAY if there was none. That matters because other tests in the same process, and the plug-in's own message thread, read DISPLAY.

The tests also need a window id that is plausible but names nothing, to stand for a host's stale handle. unusableWindow returns window + 0x1000. Ids are allocated from the client's resource range and we create so few windows that this one should be free, though that is an inference rather than a guarantee.

On the plug-in side, the editor host has to refuse a parent that is null, gone, or unable to hold our window, such as an InputOnly window. It should also refuse on Linux when DISPLAY is unset. It must not touch X just to answer effOpen. The editor host header's comments and state change along with this: hostScale and a new everWanted flag become atomics. That work is outside this file but drives why the bare host exists.

The tests should pin down several things on the bare server. First, fifty open, idle and close rounds with changing parameter values. Second, opening twice without a close, which should leave one child window. Third, opening on unusableWindow, on an InputOnly window and on 0xffffffff, each of which must be refused with no error and with the open editor left untouched. Fourth, closing the plugin while its editor is open. The LV2 UI gets the same treatment through a fixture flag, and the VST test skips when Xvfb cannot start.